When a boring log is read, the account of values that are not drawn also lists graph values the number rule cannot read: a core's maximum length or RQD, a Lugeon test's value or pressure/injection entry, a tracer logging's reading, and the first 10 cm interval of a standard penetration count. Each shows up as a "sounding value not plotted" entry, for example "12x" in a JACIC soil log. We want these entries out of the account for now. Empty totals, sounding values and the TPJ count-not-plotted entries should still be named as they are today.

NameValuesNotDrawn builds the account for a boring in one pass. It names missing totals, then calls NameSoundingValues, then NameGraphValues, and then moves on to the water-reading rows. NameGraphValues looks at the core rows (record o), the Lugeon rows (P), the tracer rows (r) and the first interval of the SPT rows (C). Every value there that the number rule does not read gets a kAccountSoundingValueNotPlotted entry. Its comment already carves out exceptions: a qu value read as a count's blows, a word like 自沈, and an interval that the total-missing account has already named. Even so, it still puts entries such as "12x", "1O", "-" or "不明" into the account, and we no longer want those shown.

The smallest change that does this is to stop calling NameGraphValues from NameValuesNotDrawn. I don't want to delete the function. The rule behind it is worked out, and its exceptions are written down, so we will probably want it back. A runtime switch would just be one more setting that nobody flips. So I'll leave the function in place and mark it [[maybe_unused]], which keeps the build quiet about an unused function with internal linkage. The call to NameSoundingValues and everything after it stay as they are.

Several cases should not move. For a JACIC soil log with empty totals, the three kAccountTotalMissing entries at 2.15, 4.15 and 6.15 m come from the loop before the call, so they stay. Only the fourth entry, the 0-10cm "12x" at 5.15 m, goes away. For TPJ the same 12x interval is still named, but as kAccountCountNotPlotted. That entry comes from a different path, so its expectation should not change. I still need to check that TPJ's entry does not depend on NameGraphValues in some indirect way. The sounding-log kinds (the Swedish J and C variants, their section variants, and the cone) already expect an empty account, so nothing changes for them.

In the test file, the JACIC soil expectation in AnEmptyTotalWithItsIntervalsRead drops to the three total-missing entries, and its comment about the qu graph goes too. I'll remove GraphValuesTheNumberRuleDoesNotRead entirely. It checks every graph record against typed values and the qu exceptions, and with no caller all of its "named" cases would fail. Leaving an expectation of an empty account for every input would test nothing useful.

Another test needs an update as well. In the mutation test, the GTJ fixture every_code.gtj carries a final count of 6 with the note that five of those are graph values the number rule does not read. After this change only the list value remains, so the count becomes 1 and the comment shrinks to match. Other fixtures or golden outputs may also contain these entries, so I should search for kAccountSoundingValueNotPlotted in expectations to be sure the GTJ one is the only other place.

The tests should pin down three things. An unreadable interval in a JACIC soil log no longer shows up in the account. The total-missing entries stay exactly as they are. TPJ keeps its count-not-plotted entry. Together these show that only the graph-value naming was switched off, and that neighbouring accounts were left alone.